The event thread's Execute routine for serial ports has grown into one long function. The startup handshake, the per-port bookkeeping (received-byte counts, modem lines, error counters, output queue, hang-up) and the poll loop are all tangled together in local variables. That makes it hard to read, review or extend when a new event kind is added. I want the per-port watching logic given its own clear home, so the loop reads as "wait, collect, hand off". The events reported, the poll timeouts and the hang-up handling must stay exactly as they are now.

Today Execute does everything inline. A local MarkFinished guard sets finished and notifies on exit. It then waits under the lock until released or terminated. It reads owner, target and fd, and derives watchRx, watchModem, watchCounters and watchTx from the mask, the last three by probing the port once. Inside the loop it builds the pollfd pair, works out the timeout from hungUp, FTxPending, rxPending and lookNow, polls, and then gathers the event mask from the revents plus four separate samples. After a successful HandOff it re-reads ReceivedTotal to decide on lookNow. Every piece of that state lives as a loose local, so any change means reasoning about the whole function at once.

Nothing is broken; the need is structural. The state being carried between iterations is exactly "what this thread watches on its port and what it has seen so far". It is touched only by the event thread, so it fits one object. I'll make a private nested struct, PortWatch, declared in the class header next to FState. Its constructor does the three initial probes, which means watchModem, watchCounters and watchTx become ordinary members set in the body rather than consts. It offers PollEvents, Timeout, Collect(revents), AfterHandOff and HungUp, with private RxEvents, ModemEvents, CounterEvents and TxEvents. The finished guard and the release wait move to file-local helpers in an anonymous namespace. That leaves Execute as setup plus a short loop.

I considered splitting Execute into free functions that take the many locals by reference. That would just move the tangle into the parameter lists. A nested struct keeps access to TCommHandle internals such as FTxPending, FPendingErrors, ReceivedTotal and NoteHangUp on the same footing Execute has now, which is probably why these work from inside the class today. MarkFinished and WaitReleased name TCommEventThread::State from namespace scope, so I still need to check that State is accessible there. If it is private, the build will tell me.

The edge cases are about keeping behaviour identical. Timeout must still clear lookNow on every call, even when hung up, because asking uses it up. Collect must set hungUp before the modem and counter samples so they are skipped on the hang-up pass. It must still report EV_ERR and still apply the `& watched` filter at the end. The rx clamp with std::min against a racing purge stays. TxEvents is only reached when watchTx and FTxPending both hold, and it returns nothing on an ioctl failure or a non-empty queue, as the old combined condition did. AfterHandOff bails when rx isn't watched or the port has hung up. The loop's own HungUp checks around poll, the r<0 path and the wake drain stay in Execute, because they concern the wake descriptor too.

Besides the header forward declaration, nothing else should need to change. HandOff, DrainWake and the sampling helpers such as ModemChanges and CounterChanges keep their signatures. The ordering is that PortWatch is constructed after WaitReleased, as the probes were before, so they still run only once the owner has released the thread.

Tests should pin the observable sequence rather than the structure. EV_RXCHAR should fire once per growth in the received total. Bytes arriving during a handler should cause an immediate re-look (zero timeout) rather than a wait. EV_TXEMPTY should fire once when the output queue drains with a transmit pending, and should clear FTxPending. A hang-up should yield one EV_ERR and then only wake-descriptor polling. Modem-line and break/error counter changes should map to the same events, and errors should still accumulate in FPendingErrors.